The test support helpers break the project's naming convention. Free functions and static members like TriggerQueFalla, QuitarTrigger, EnServidor and ConexionAdministrador start with a capital letter, while sibling helpers such as empleado, filaDeEmpleado and contar are lower camel case. Mixed casing makes the shared test API harder to read and remember. The helpers should follow the lower-camel convention consistently, with every test suite still behaving exactly as before.

Today the test support header declares TriggerQueFalla and QuitarTrigger in the prueba namespace, along with EnServidor and the static BaseServidorVacia::ConexionAdministrador. Helpers like contar and empleado next to them are already lower camel case, and that mismatch is the whole problem. Nothing about behaviour is wrong. The trigger helpers still create a failing trigger on SqlCipher or PostgreSQL and drop it with IF EXISTS. So this is a pure rename: triggerQueFalla, quitarTrigger, enServidor and conexionAdministrador. Comments and the usage example in the header change too, so the documentation doesn't point at old names. I prefer a plain rename over keeping the capitalised names as aliases, because aliases would keep both spellings alive, which is what I'm trying to remove.

What else has to follow: every caller of these helpers. That includes this edit-marks test, which plants a failing trigger on auditoria (including the one with a count condition) and removes it afterwards. It also includes the registrar and record-rules tests, and BasePrueba's constructor, which also calls CrearBaseServidor with a capital letter, so that function probably needs the same treatment wherever it is defined. The compiler will flag any missed call site. No new test is needed, because the existing suites passing unchanged on both engines is the evidence that only names moved.